Support photos can be attached in the workspace, but the generated report leaves them out. Anyone reading a report has no way to see the pictures of the supports it describes. The report should end with a photo appendix. It holds every photo at a readable size, in report order, each captioned with its support's number and label. A report with no photos gets no appendix.

Right now the report layout header only knows about titles, meta, room boxes, figures, headings, table headers and rows, and cards. A page holds texts, boxes and the like, but no raster images. ReportInput has no way to carry photos. So I need a list of photos on ReportInput, kept in report order, where an empty list means no appendix. I also need a list of PageImage on ReportPage so a page can carry the JPEG bytes and their rectangle. A new photo kind in PlacedBlock lets the pagination checks see where each photo landed, with the support number recorded the way table rows and cards already do.

The appendix itself goes in its own source file with the report_photos header, so the main layout file only gains the include. It should size each picture from the JPEG header alone, with no decoding, and fall back to a 4:3 shape when the header can't be read. Whatever renders pages probably has to learn to draw these images, and that still needs a look. Tests should pin down several things. No photos should mean no extra pages. There should be two photos per page, and the heading belongs on the first page only. Each photo should fit its slot without overflow, and the caption text should have the form number · label, followed by " — caption" when a caption is present.